The probe's time-out does not reach the media libraries, so opening a file can run past it. When the time-out has expired, opening should give up at once with an error naming the file, and leave the probe loaded with nothing. A later, longer time-out must still let the same file open normally.

TCustomAVProbe accepts a limit through SetTimeout. An earlier test already checks that bad and heavy inputs return promptly. The open step inside the libraries probably still runs without any interrupt check, so it ignores the deadline. My fix is to have the deadline checked from inside the libraries while they open the file, probably through their interrupt callback, and to turn an interrupted open into an ordinary LoadFile failure. I prefer this to timing the call from outside after it returns, because that cannot stop a slow open partway through. I still need to check that the deadline is set again on each LoadFile call and is not kept from an earlier one.

The test uses a zero time-out as the edge case. With it, LoadFile has to return false. LastErrMsg has to start with the path followed by ": ", and StreamCount has to stay at -1, so no half-opened state is left behind. The test then sets a ten-second time-out and loads the same file again, which must succeed. That shows the expired deadline does not stay stuck on the probe.